The report and lookup functions (consumption records, lines and details, the operator choices, member account loading, member queries, the record queries, balances, handovers, the system log and the ledger query) all demand a mutable Database, even though they only read from it. Code that holds the database as const, such as a view that should only display data, cannot call them without a cast. These read-only queries should accept a const database so that callers can see from the signature that they do not write.

Today every query helper here, such as consumptionOperatorChoices, consumptionRecords, consumptionLines and consumptionDetail, takes Database&. So does the local run helper that prepares a statement and binds values in order. Each body only calls db.prepare or db.query and then walks the Statement it gets back. Nothing in these functions writes, so the non-const reference over-states what they need. It also spreads to callers: anything holding a const Database can't reach them. The same pattern shows up in loadMemberAccount, loadConsumptionDetail, runMemberQuery, countMemberQuery, the Query::run member, the record and balance queries, queryHandovers, querySystemLog and queryLedger.

I'll change these parameters to const Database& in both the headers and the definitions. I'll also change the private helpers they pass db to, like run and prepared, or the const would not carry through. A const_cast at the call sites would be the other option, but that hides the problem instead of stating the contract. This only compiles if Database::prepare and Database::query are const members. I still need to check that, and findMember, which loadMemberAccount calls, probably needs the same treatment. recordLedger really does write, so it keeps its mutable reference. Nothing that changes data should become const.

Behaviour is meant to stay the same: the SQL, the binding order and the table headers don't change. The useful check is at compile time. A test should call each of these functions through a const Database& and get the same tables as before. Existing report tests should pass unchanged.